The loader dialog test fixture and the tests built on it have grown wordy and partly redundant. Some helpers and constants exist for a single use. One test repeats a case another iteration already covers. Comments restate in long sentences what shorter ones could say. Two flag checks in the parameter-choice helper report separately when one combined report would read better. A current-folder check quietly returns false on filesystem errors instead of surfacing them. I want the suite trimmed so each test states its point briefly and covers each behaviour once, with clearer failure output, while checking the same behaviour as before.

The fixture in this header sets up a temporary program folder and an editor folder, and writes the settings table through a one-line WriteSettings helper. It also offers IsCurrentDir, which compares the current path with a folder using the error_code overload of std::filesystem::equivalent. The parameter-choice step Choose checks m_bNoSkip and m_bNoCancel with two separate EXPECT_EQs. The row constants include kRowTwice1 and kRowTwice2, two table rows for the same twice.ds1 map. In the rebuild test, the loop over answers tries choosing index 1, index 0 and Skip. Choosing index 0 only shows that the other row can be picked too, which the index 1 case already shows.

I will drop the index 0 iteration. The expected error boxes for unknown.ds1 then fall from three to two, one per showing. kRowTwice1 is then probably unused, so it goes, though I still need to search the other test files for it first. The IsCurrentDir check inside that loop repeats what other tests pin down about the current folder, so I take it out there. The settings dialog tests, through OpenSettings, still care about which folder is current, so the helper stays. WriteSettings has only SetUp as a caller here, so I inline it as m_folder.Write. I still need to confirm that no derived fixture calls it.

For IsCurrentDir I am dropping the error_code. If the folder does not exist or cannot be compared, the check currently just reads false, and the test fails with no hint why. The throwing overload raises filesystem_error instead, which googletest reports with the path in the message. The trailing-separator trim stays, since equivalent on Windows needs it. In Choose, comparing one std::pair of both flags against the expected pair gives a single failure that shows both values side by side. Two independent messages would leave the reader to line them up. The Escape path for a negative index stays as it is.

The comments get the same treatment across the fixture, the rebuild and add tests, the EditorIni tests and the ForceDt1 tests. They should be shorter but keep every rule they describe, such as the 511-byte limit, the 32-file limit, gaps left out, and Add-only warnings. None may claim something the remaining assertions no longer check. In the EditorIni Defaults step I will cut the inline value checks and keep a note that what the dialog shows is what OK writes. The file comparison afterwards then pins the values down. Running the whole suite afterwards should show the same passes with the two-box expectation.